The symlink-farm writer mishandles file and folder names that aren't plain ASCII. Medium folders, link names, link targets and the names shown in error messages are built straight from the program's UTF-8 strings through std::filesystem's narrow-string conversions. On platforms where the native path encoding is not UTF-8, accented or non-Latin names come out mangled: links land under wrong names, point at the wrong target, or fail outright. Every path in the farm, and every message naming one, should keep the exact characters the user's items have.

Right now MakeSymlinkFarm and its helpers treat std::string paths as native paths. TargetOf hands the item path straight to fs::absolute and falls back to fs::path(path). The medium folder goes to fs::create_directories as a plain string. The link is fs::path(medium.Folder) / item->Name. The shown name comes from link.string(). ReplaceWithLink builds its temporary name from link.string(). Each of these conversions uses the native narrow encoding, not UTF-8. So a name that round-trips fine in the program's strings can be reinterpreted on the way in, or fail to convert on the way out.

The project is probably moving every filesystem boundary onto one pair of helpers, Utf8Path for string to path and Utf8Text for path to string. The settings path code, the playlist reader, the data manager and the results listing are all being converted together. I'll use the same helpers here rather than reaching for u8path or u8string locally, so the encoding rule lives in one place. Every std::string going into a path must go through Utf8Path. Every path coming back as text must go through Utf8Text: the shown name and the temporary name passed to PartialFilePattern. Mixing the two styles in one expression would reintroduce the bug. That is why the join becomes Utf8Path(folder) / Utf8Path(item->Name) instead of appending the raw string.

The duplicate check still compares item->Name strings, which is fine because it stays in UTF-8 space. Folder-creation errors still print medium.Folder as given.

A test should make a farm for items with non-ASCII names and non-ASCII prefixes. It should check that each link exists under the exact UTF-8 name and resolves to the right absolute target. It should also check that a failure message quotes the name unchanged. One more case to pin down: a leftover temporary link with a non-ASCII name gets replaced on the next run.